When several controllers are backed up and the named backup location is a symbolic link rather than a folder, the error says "it is a symbolic link". That wording does not fit every platform; on Windows, for example, such entries are usually called something else. The reason given should use the term the platform's users know, and stay consistent with other messages that describe the same case.

In checkBackupFolder, the symlink_status type of the backup folder picks the reason. A missing path gives "there is no such folder" and NotFound. A symlink gives "it is a symbolic link", and anything else gives "it is not a folder", both Invalid. That reason is appended to the message that explains OUT.bin names the folder for SERIAL.bin backups. The symlink wording is fixed English text, while the rest of the tool probably needs a per-platform term. I will point this branch at a shared platform constant, platform::kSymbolicLinkText, instead of branching on the OS here. That keeps one definition that every message about links can reuse. I still need to check that the constant exists or add it in the platform header, with the right text for each OS.

While I am nearby, I will also rewrap the "exists. Name another folder, or --overwrite-backup replaces it." error in backupOnSeveral so it stays within the line limit. Its text does not change. A test should pin the exact reason for a symlinked backup folder on each platform, and confirm that the overwrite refusal text is unchanged.